When the connection manager is run with QEL_MODEMLIST_DIR set, the backend it starts does not reliably work on the same ModemList folder. It can fall back to its own search order and read different settings or records than the UI, with no sign of it. The backend should receive the program's folder. Also, QEL_START_PAGE or QEL_START_ACTION naming a tab or action that does not exist should print a clear message on stderr. The program should keep running, still write a requested screenshot and exit normally, so scripted runs stay predictable.

The program tests today start the real binary under a prepared home. One checks that a second instance exits at once and asks the first to Reopen, and that SIGTERM ends the first and unregisters the backend service. Nothing covers the run-time environment variables. The backend looks for its ModemList through a fixed list of candidates relative to its bundle, plus /System/Library/ModemList. So a folder chosen for the program does not reach the backend unless it is passed along explicitly. Mismatched folders would make every later check quietly wrong.

I am making ConfigManager::locationsForBundle treat a folder named in kModemListDirVariable as the only candidate, cleaned and absolute. The program then hands its folder to the backend through the environment. I prefer the environment over a command-line argument because the backend already reads its first argument as the scenario name. An environment entry also passes to the child process without adding to that parsing. In this test file, I add a test that creates home/own/ModemList and sets QEL_MODEMLIST_DIR to it, together with a bogus QEL_START_PAGE and QEL_START_ACTION. It then runs the program with --screenshot.

The test has to observe the backend's actual environment, not trust the program's intent. I wait for the backend service to register, look up its pid with servicePid, and read /proc/<pid>/environ. I split that on NUL bytes and look for an exact QEL_MODEMLIST_DIR= entry matching QDir::cleanPath of the folder, since the backend side cleans the path. This ties the test to Linux, which these bus-based tests probably assume already. Stderr must be read on its own, so the process uses SeparateChannels. The file needs QDir and QFile includes. I also rewrap the existing Reopen createMethodCall line to the formatter's layout.

After the process finishes, within a generous wait, the test should pin down four things. The exit code is 0. Stderr mentions no tab "NoSuchTab". Stderr contains the quoted "noSuchAction". The screenshot file loads as a non-null image. Together these show that unknown names are reported but do not stop the run. I match only short fragments around the quoted names so the exact sentence around them can change. The stderr buffer goes into the failure message for easier diagnosis.